A batch runs the same one or two archivers for every file, and each run searches PATH again, listing folders to match names case-blind, which wastes time. Once a program has been found (or not found), that answer should hold for the rest of the run and be looked up again only when PATH changes. The answer must match the full search, and an interpreter set in COMSPEC must still take every command. Separately, a failed run reports only an exit status or errno. Each failure should say what kind it was and name the program or file involved, so that logs explain it.

Today `find_program` goes through PATH's folders and then the adapter directory. For each folder it uses `find_in`, which tries the exact name and then opens the folder and collects case-blind matches in sorted order. `is_executable_file` stats first and checks `access` second. Every command the runner starts repeats this search, so a batch that archives many files lists the same folders over and over. When something goes wrong, `RunResult` holds only an outcome, a status and an `err`. Nothing records which program, redirection target or path argument caused the failure.

For the lookup I want the answer stored on the runner. `SystemRunner` gets a map from name to found path, guarded by a mutex because the runner may be called from more than one thread. It also stores the PATH value the answers were computed for. If PATH differs, the map is cleared. A miss is cached as well, since a missing program is the case that costs the most to confirm. I add a free function that asks `system_runner()`'s cache, so a stamper can decide per file which program will run without searching again. I considered caching inside `find_program` itself, but it is the plain search and should stay one: the test compares the cached answer against it. Tying the cache to the runner also limits it to one run.

While I am here the search itself should be cheaper. `access` goes first in `is_executable_file`, because for the usual miss it is the only system call needed. The folder list moves into its own helper, where an empty PATH entry means the current folder and the adapter directory comes last. I plan to try the exact name in every folder before listing any folder. The order must not change: a case-blind `PKZIP` in an earlier folder still wins over an exact `pkzip` in a later one. Within a single folder the exact name wins. A folder that cannot be opened is skipped, and a file without execute permission is not a program.

The cache must not bypass COMSPEC. When COMSPEC is set, the interpreter runs every command, and a failure names the interpreter as its subject. After the lookup changes, I need to check that `run` still consults COMSPEC before it uses the located path.

For failures, `RunResult` carries a `Failure` with a kind, status, subject, errno and `describe()`. The failure is empty exactly when `ok()` is true. The kinds and subjects are:
- not found: the subject is the name.
- exit status: the status is the exit code and the subject is the resolved program.
- signalled: the status is the signal number.
- timed out: the status is the limit in seconds.
- open failed: the subject is the DOS path of the redirection, with its errno.
- not regular: a FIFO passed as a path argument, with EINVAL.
- a failed COPY builtin: exit status 1, with the missing source as subject.

Spawning and waiting probably move into a separate process module, and that code has to fill these fields in. The serial open path gains the same record, so the two should share one type.

The tests need to cover several things. A table of PATH layouts should check that `find_program`, a fresh runner's `locate`, a second `locate`, and the system runner's cache all agree, including misses and case-blind adapter hits. Another test should cache a miss, add the program, and see the miss kept. It should then change PATH, see the new hit, delete the file, and see the hit kept. Last, it should set COMSPEC and confirm the interpreter runs and is named in the failure. A table of failing commands should check each kind, status, subject fragment and errno. A successful program and CLS redirected to nul should report no failure.